Two tests that rerun a search after shifting prices each carry their own private code to turn a two-decimal price text into cents and back. One test has a local lambda, the other has two helper functions. The copies can drift apart, and they do price arithmetic outside the project's own price handling. Both tests should shift prices the same way, using the project's shared cents handling, so their expectations stay in line with the production code.

In the window history test, ASecondSearchMarksChangedPrices reads the displayed price of two rows. It then builds new prices through a lambda called shifted. The lambda splits the text at the dot, uses stol to combine whole and fractional parts into cents, adds an offset (minus 150 or plus 1000), and prints the result with snprintf as "%ld.%02ld". The HistoryAndExportTest file has the same logic in its Cents and Price free functions. Both copies assume the text has a dot and exactly two decimals. Neither handles a missing fraction or a negative result correctly.

I'll include search/PaidPrice.h in both tests and compute the new prices with FormatCents applied to ParseCents(...).value_or(0) plus the offset. Then the lambda and the two free helpers go away. ParseCents returns an optional, so text that doesn't parse falls back to zero instead of throwing from stol. That is tolerable here because the market launch and later assertions will still expose a bad value. Reusing the production parser keeps the tests' price arithmetic consistent with the shipped code. The existing assertions stay as they are: the second search must still mark the cheaper and dearer rows as changed.